The game's text code talks to SDL_ttf directly everywhere. The fonts header pulls in SDL_ttf, hands out raw TTF_Font pointers, and defines its own copy of the glyph-measuring box. The menu, the mission text set-up and the test helpers all open, measure and close fonts through SDL_ttf calls of their own. I want the game's text code to reach the font library through one narrow seam instead. Callers would hold a font handle that does not tie them to SDL_ttf. Rendering, the glyph safety checks and start-up failure behaviour must stay exactly as they are.

Right now the fonts header includes SDL.h and SDL_ttf.h. Much of what it declares takes, returns or holds TTF_Font*: openFont, readFont, renderText, renderCounter, and the two fields of MissionFonts. It also defines GlyphBox, so that drawsSafely can fill it through TTF_GlyphMetrics and hand it to glyphFits. The implementation calls TTF_Init, TTF_FontHeight, TTF_OpenFontRW with the stream-closing flag, TTF_RenderText_Solid and TTF_CloseFont. The menu and the test helper textAt call TTF_CloseFont themselves, and textAt even opens the font file by its literal path.

My plan is to put every SDL_ttf use behind a small font header with a Font type and these thin wrappers: startFontEngine, fontHeight, glyphBox, openFontStream, renderSolid and closeFont. GlyphBox moves there too, since that is where it gets filled. The fonts header then includes only that header and swaps TTF_Font* for Font*. I could have just kept TTF_Font and added helpers next to it. But then the library type would still leak into every caller, and nothing would stop new direct calls to the library.

The edge cases to watch all come from the existing calls. TTF_GlyphMetrics returns 0 on success, so glyphBox has to return true on success; otherwise drawsSafely would check glyphs the wrong way round. openFontStream must still close the stream it is given, because readFont's comment promises that, and so does the test that reads fonts from memory. closeFont is called on fonts.small even when it may be null, in the mission texts path, so it has to accept null the way TTF_CloseFont probably does. The start-up check becomes a bool test instead of a comparison with -1.

Other places have to follow. The menu, the mission-text drawing and textAt switch to Font, openFont and closeFont. Because textAt now goes through openFont, it picks up the same safety check the game uses. The set-up test that compares our font with the packaged copy still calls SDL_ttf directly, so it needs its own SDL_ttf include. I'll also point its text loop at a shared list of game texts, so the list doesn't drift from what the game draws. The tests should pin down that rendered texts match pixel for pixel as before, that bad fonts are still rejected with the same error text, and that readFont still consumes its stream.